Once the beach line's index is built, after one search's walk runs long, it is kept up on every link and unlink for the rest of the sweep, whether or not any later search uses it. An input with a short crowded stretch, followed by many points where walks stay short, pays that upkeep on every event. The index's cost should stay a bounded fraction of the beach line's changes for any point set. Searches that do go long must still be bounded by their walk plus a logarithmic bisection, and must return the same half-edge as before.

Today buildBeachIndex sets beachIndexActive, and from then on indexLinkRightOf and indexUnlink update block counts, split blocks and erase empty ones on every change. Nothing ever turns the index off. Its cost is paid per change, while its benefit comes only per long search. So a run where searches stopped going long long ago keeps paying for a tree nobody reads. I want to count links and unlinks since a search last used the index. Past a threshold, I hand the tree back to its pools with releaseTree, set root to null and clear beachIndexActive. The next long walk then rebuilds it through the existing path in searchIndex.

I'll tie the threshold to the beach line's length: 8 times the sum of beachLength and 64. A rebuild costs about the length of the beach line, so waiting that many multiples of it before dropping bounds the rebuild and upkeep together to a fraction of the changes. The constant 64 stops a tiny beach line from dropping and rebuilding over and over. The counter resets in buildBeachIndex and through a new indexUsed call, which searchIndex makes on every index search. After a drop, the half-edges' indexBlock pointers are stale. That is fine as long as nothing reads them before a rebuild sets them again. I still need to confirm that the link and unlink calls in the beach line are guarded by beachIndexActive. In indexUnlink, the early return after erasing an empty block becomes an else-if, so that both branches reach the drop check. It runs last, after any split or erase, so the tree is consistent when it is released.

A cheaper drop makes a longer walk affordable, so walkTestLimit goes from 16 to 64. To keep crowded inputs fast, findLeftOf keeps a running share of recent searches that went long. While that share exceeds mostlyLong, it uses shortWalkTestLimit of 16. searchIndex now takes the limit actually used, so worstExcess is measured against that walk's own limit, not a fixed constant.

Two smaller points in the index. pathTo walked from block->first to h to fill positions[0], which is a linear scan done for both lo and hi on every search. indexSearch already walks the chosen block to gather its half-edges into run. So at level 1 I find lo and hi during that same loop, and only while loInside or hiInside still holds. The defaults stay 0 and block->count, as before. I'll also mark indexLinkRightOf and indexUnlink noinline. They now carry the drop check, and the beach line's own linking should stay small enough to inline into the sweep, which calls it for every event.

The existing search test should still hold: index searches above a quarter of the shape size, worstExcess at most 0, total tests bounded. I'll add a check that shortWalkTestLimit does not exceed walkTestLimit. Ideally a test would also cover an input with a brief crowded phase followed by a long spread-out one. It should confirm that the index is dropped and rebuilt, and that verification builds report no mismatch between index results and full walks across those rebuilds.